The same hex-digit parser is copied into two places as a private helper: the volume-label link decoder and the path percent-decoder. The copies can drift apart. There should be one shared version, kept in the text codec header where both of them can reach it.

Today VolumeLabel.cpp and Paths.cpp each define their own HexDigit in an anonymous namespace, and the two bodies are identical. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to a value and returns -1 for anything else. One copy serves the "\\x20"-style label links, the other the "%E5" escapes in paths. Two copies of the same small parser invite divergence, for example one side later dropping uppercase. That would be hard to notice.

The text codec header already holds text-level helpers such as kUtf8Bom and the CP932 functions, so it is a natural home. I make HexDigit constexpr and inline in the header rather than adding a .cpp definition, because it is trivial and can then be used in compile-time checks. Both callers need to include core/TextCodec.h and drop their local copies. Since the old ones sat in anonymous namespaces, no clash remains. A test should pin down both letter cases, the boundary characters ('9', 'f', 'F', 'g', 'G') and the -1 result.